When the client certificate configured under [Cloud] in tevrin.ini cannot be presented to the platform, nothing among the standing warnings says so, and posts quietly go out without it. Operators need a standing warning that carries the reason, so a bad certificate, key or password gets noticed and fixed.

Today the warning header lists nine kinds, ending with PabxLoginFailed, and WarningKindCount is 9. WarningFacts has no field describing the client certificate. The PABX case already follows a pattern I can reuse: a QString fact that is empty when all is well, turned into the warning text by the evaluator. So I add ClientCertificateInvalid after PabxLoginFailed, raise the count to 10, and add a clientCertificateProblem string to WarningFacts that is empty when no certificate is set or when it loads. A QString fits better than a bool because the message should say why it failed.

Other places must change with this. The evaluator needs a kindName of "client-certificate-invalid" and a condition text saying that posts go without the certificate. StatusMonitor loads the certificate pair, records the problem string, and probably has to copy it into the facts it builds. Anything that walks the kinds by WarningKindCount or keeps per-kind thresholds still needs a look. Tests should check that an empty problem gives no warning, that a non-empty one gives the kind with the reason in its text, and that the name and count match.